When a run only needs the money paid in and out (once the term amount is fixed and no receiver is attached), the core still does the full row work. It computes average and weighted rates, reports year-end and total rows, and passes every row through to be built and then dropped. These runs should skip everything except the payments, and still report the same payment amounts.

Right now the payments-only mode is a receiver selection, `TUtvalg::Betalinger`. `lagRad` reads it through `utrec2string->utvalg()`, but only after the row has already travelled the whole way. The inner core cannot see that choice, so `aarsslutt` and the settlement branch in `simuleringsloop` still compute `snittRente` and `veietRente` and report `kLaaneaarSlutt`, `kAarsslutt` and `kTotal`. The running baseline for "paid since the last row" also borrows `stsaldo` and is zeroed at `kStart`. That probably clobbers whatever else `stsaldo` means, and it ties the baseline to the run start rather than to the moment the mode begins.

I will move the mode into the run state as `bareBetalinger`, with its own `radInnbsum` and `radUtbsum`. `TSimuler` seeds them from the current sums when it switches. The reporting path can then drop rows below `kEndring` where nothing moved, always except `kOppgjor`, before calling `loksendtrp`. The year-end and total work can be skipped outright. `Betalinger` leaves `TUtvalg`. `lagRad` must guard a null `utrec2string`, because the flag no longer implies a receiver. Tests should check that the payment amounts match a full run, that settlement is always reported, that no year or total rows appear, and that the first payment counts only from the switch point.